Named palettes now carry the colours each panel's ink is measured to show, so images on screen and in PNG previews look the way the panel will. Other outputs must not pick this up. BMPs and other files that panel drivers read must keep each value's nominal colour, because drivers match pixels by those exact colours. The fuzz check of an image against its own forms has to expect this difference.

CheckForms decodes each form of the picture and compares every pixel with ShownColour. For the BMP it leaves out alpha. ShownColour now gives a palette value's ink, the colour the panel shows. A palette holding both a colour and a look therefore makes the BMP comparison fail: the BMP should still hold Palette()[v], the value's own colour. A PNG is a picture of the panel, so it should show the inks. I could change ShownColour to return colours, but that would make the preview meaningless. So only the BMP path of the check changes. For an indexed format it overwrites rgb with Palette()[picture.Get(x, y)], and alpha stays excluded as before.

There is one edge to watch. Palette() is indexed directly here, where the header comment says values past its end show black. Indexing without a bounds check could read out of range if the fuzzer produces values past the palette. That needs a look, and probably a fall back to black. The header comment for CheckForms should also say that a BMP holds a palette's values in their own colours, not their inks. The test itself should pin down that when the colours and inks differ, the BMP decodes to the colours and the PNG to the inks.